When a name is typed into an editable combo box, such as a spawn box's vehicle list, and it matches an item except for letter case, the box does not treat it as that item. A vehicle typed as "HYDRA" then does not come back after the next start. The box should select the item and show its own spelling. The match must be exact apart from case, must work for non-Latin names too, and must fire OnChange once per real change.

Today, typing into the combo's edit part probably only matches an item when the text is exactly the same, case included, so "HYDRA" leaves itemIndex at -1. The settings code then probably stores that text, and on restart the spawn box gives way to its fallback. I want userSetText to compare the whole typed string with each item while ignoring case. On a match it sets the index and replaces the text with the item's spelling, the way the library's auto-complete does. Otherwise the index stays -1 and the typed text is kept unchanged. I won't use prefix matching, even though auto-complete suggests it: "hydr" must select nothing, and "Monster" must pick "monster", not "monstera". Trailing spaces are not trimmed, so "monster " matches nothing. A plain ASCII tolower is not enough, because "МАШИНА" has to match "Машина", so the folding must be Unicode-aware. A DropDownList box has no edit part and must ignore typing altogether.

OnChange should fire only when the result actually differs. After "hydra" is selected, typing "HYDRA" produces the same text and index, so it fires no change. Clearing to "" does count as a change. The test walks through these cases in order, checking itemIndex, text and the change count for each. The settings test covering a spawn box's restart should then pass through this path, but the settings code still needs a look.